When a device is connected and its configuration page is open, the user has no way to switch to editing a configuration file offline from the features bar. It should be possible to do this from the configuration button's menu. While the file is being edited, the device on the line must get no traffic at all. Once the user leaves the file's page, for example by going back to search, normal communication with the line should resume.

Today TFormMain::ConnectFeatureButtons wires only TFrameFeatures::CommandClicked to its table of page commands, such as Command::Start mapping to ShowStartPage. Nothing on the features bar can reach ShowOfflineConfigurationPage, so the offline file editor is probably reachable only from the start page. I want the features bar to offer an action in the configuration button's menu, named ActionOffline and labelled with the TextId::OfflineOpen string. It would emit a dedicated OfflineRequested signal. I don't want to add another Command to the enum, because that enum describes page buttons and this is a menu entry. The form then connects that signal to ShowOfflineConfigurationPage and wraps it in ErrorReport::AtSlot, the same way the other slots report errors. The bar itself needs the new action and signal.

The test has to pin down several things. The action exists with the right text. Triggering it, with UserPrompts::SetNextFileName supplying the file, lands on a TFrameConfiguration whose IsOffline is true. After clearing the simulator's frames, an edit produces zero frames on the device, and the value lands in OfflineConfiguration::Registers instead; I'm checking that register 41 holds 45, the damping value. The edge case is leaving the page: clicking ButtonSearch must close the offline configuration, so IsOpen becomes false, and the search must put frames on the line again. Otherwise a stale offline state could keep the device unreachable.